The "Image Info" command in the main window does nothing today, because the code that should create its form is an empty stub. Users need a working Image Info window that shows details of the current image and stays up to date after each new image loads.

Right now TMainForm::CreateImageInfoForm has an empty body, so whatever calls it gets no window. FormCreate already wires up other feature groups with small installer calls: InstallFullScreenCommands, InstallConfigCommands, the histogram commands from their own header. Image Info should work the same way. I'll move it into its own shell module, add the include, and call InstallImageInfo(this) in FormCreate next to the config commands and before LoadSettings. That installer should both bind the command and hook the refresh that runs after each load. Then the empty stub on TMainForm can go. I could fill in the stub on the main form itself, but that would put one more feature inside an already large form and break from the pattern the other features follow.

Other work still needs a look. The declaration of CreateImageInfoForm in the header probably has to go, and any caller that still uses it has to move to the new module. The new files also have to be added to the build. A test should check three things: invoking Image Info opens the window; loading another image refreshes the window if it is already open; and loading an image with the window closed neither fails nor opens it.